When a note backed by a local file is reopened, there is no reliable way to know whether another program edited the file while the note was closed. Today only a replaced file (a new inode) is noticed, and then the bookmark is quietly renewed. Opening a note should be able to tell whether the file differs from what this program last read or wrote, so outside edits are not missed.

The tracked file keeps m_syncedText and m_lastSeen, but m_lastSeen also follows looks at the disk that do not sync the text. When examineDisk finds different text, it moves m_lastSeen and emits diskTextChanged while the synced text stays put. Storing that identity would hide the outside change. The alternative the code suggests, calling makeBookmarkData on the path, stats the file as it is now and has the same flaw. So I keep a separate m_synced identity beside the synced text. I set both through one sync helper from read, commit, acceptDiskText and the equal-text branch of write, so they cannot drift apart. I also expose syncedFingerprint and syncedBookmarkData, built through a new BookmarkManager::bookmarkDataFor.

The edge case is a touch with the text unchanged, in write or examineDisk. There m_synced must advance too, or a harmless touch would later read as an edit. The changedOnDisk path must leave it alone. Tests should check that differing disk text keeps the old fingerprint, that a same-text touch updates it, and that a commit matches the newly written file. Where the session stores syncedBookmarkData with the note still needs a look.